The about box decides its starting position from outside, in openAboutBox. That code reaches into the box's frame geometry to put it just above the primary screen before the slide-in. The frame-size arithmetic is also repeated in several places in the dialog. The about box should own its own starting position, and should measure its window frame the same way everywhere. Headers now live under platform/ and must be included from there.

Right now openAboutBox calls box->move with the current x. For the y it takes the top of platform::primaryScreenGeometry() and subtracts frameGeometry().height(), and it only does this when platform::programPlacesWindows() is true. The dialog then computes its frame size as frameGeometry().size() - size() in two places: slideIn, which records m_frameWhenCentred, and moveEvent, which compares against it. So the placement logic lives partly outside the class, and the frame arithmetic is written out twice. I want TAboutBox to expose a public startAboveScreen that keeps the same programPlacesWindows guard. It will go through the existing setTop with the dialog's topAboveScreen value rather than a raw move. That way the starting y comes from the same place the slide itself uses. The frame-size expression becomes a call to a shared windowFrameSize(*this) helper from windowframe.h, which other forms appear to use too.

For edge cases: when the window system places windows, startAboveScreen has to do nothing, just as before. I still need to check that topAboveScreen works out the same offset as the old screen-top-minus-frame-height expression. I also need to check that setTop only changes y. The screen.h and systemname.h includes move to platform/. A test should confirm the box starts entirely above the primary screen when programPlacesWindows is true and is left unmoved when it is false.